Diagnostics are scattered across separate streams. The terminal allow-list reader, the settings cache, the web console, the terminal server and the message-box prompter each write unlabelled lines to their own std::ostream or to std::cerr. Nothing marks a line as an error, a warning or plain information, and nothing says which area it came from. All of this output should go through one logging facility that records the area and the severity of each line, so operators can filter it and find problems.

Right now readTerminalAllowList takes a std::ostream& from its caller. When readProfileSection throws an Error, it writes a "settings [Terminais]: ..." line to that stream and falls back to TerminalAllowList::admittingNoAddress(). Every problem from TerminalAllowList::parse goes to the same stream with the same prefix. The sink is threaded through only so these lines can be written, and the lines carry no severity. The neighbouring code has the same pattern: options_.log in WebListener, logLocked in TerminalServer, log_ in LogPrompter, and std::cerr in the settings cache.

I'll drop the stream parameter and send these lines to the shared Log.h functions under the settings category. An unreadable file locks every terminal out, so it is an error. Parse problems only affect single entries, so they are warnings. The message text stays as it is, with the head prefix built once. Every caller of readTerminalAllowList needs a look so the extra argument can be removed. Tests that captured a stream should instead check the category, the level and the exact text of both paths.